Several enemy attack sprites each hand-write the same request to check their attack rectangles against the heroine. The gargoyle's rock breath duplicates this block with its own heroine group constant. The heroine-hit request should live in one shared place so every enemy shot behaves the same and stays in sync.

Right now RockBreath::Update, on frames where the breath animation's shown-frame flag is 1 or 2 and hitsLeft_ is above zero, fetches the hit checker through CommonUse. If one is available, it calls RequestHitCheck with kHitAttackRects for both rect sets, a file-local kGroupHeroine of 1, true, two nullopts, 1.0 and an empty SendValue. The mimic's DammageFire repeats the same call with its own copy of the group. The sacred armor's shockwave already goes through a shared StrikeFirst helper, so the heroine-facing request belongs beside it in EnemyShot.

I'll replace the inline block with EnemyShot::RequestHeroineHitBy(*this). Once nothing else in this file uses kGroupHeroine, I'll drop it. The helper needs to keep the null-checker guard and pass the same arguments, including group 1, or the breath stops hitting. The per-frame gating on flag and hitsLeft_ stays exactly as it is. A test should confirm that the breath still registers a hit against the heroine only on flag 1 or 2 frames while hits remain. I also still need to check that the HitChecker include is used elsewhere in this file before deciding whether to keep it.